Whether an in-memory merge copies its rows into fresh chunks is decided partly in the sort engine and partly in the run store. The engine checks whether the group's rows already lie in order, and it works out how many rows each copy chunk holds, before asking the store for chunks. The store only checks the size cap and the free budget. The copy policy should live in one place, the store, so that every caller gets the same decision and chunk shape. The merging code should only ask for chunks and use whatever comes back.

Today `MergeMemoryRuns` computes `blockRows` from the group's first run's first chunk, clamped to at least 1. It calls its local `RowsLieInOrder(group)` and only then calls `Store.TakeCopyChunks(totalRows, width, blockRows)`. `TakeCopyChunks` rejects a merge over `kMostCopiedMergeBytes` or one the free budget cannot hold. Otherwise it allocates a chain of chunks from the heap, counting the bytes in BytesInMemory. So the rule "don't copy" is split across two files, and the chunk size is a parameter any caller could get wrong.

The cleaner shape is for `TakeCopyChunks` to take the `RunList` itself. It can then make every refusal in one spot: too large, rows already in order, budget short, allocation failed. It can also derive the chunk row count from the group, so copies are cut like their inputs and freed chunks keep being reusable by the heap. I'll move `RowsLieInOrder` into the anonymous namespace of the store's file unchanged. It still counts, per run, the cursor entries whose row is not the previous row plus `RowWidth`, and it gives up if they exceed `RowCount / 256`. The comment's "blocks" becomes "chunks" to match the type. I could have kept `blockRows` as a parameter and only moved the order check, but then the size policy would still leak to the caller. Passing the group covers both.

Ordering inside `TakeCopyChunks` matters. The cheap size check goes first, and the in-order scan only runs for merges small enough to copy, which saves scanning cursors for big merges. Both happen before taking `RunListLock`, so the scan never holds the lock, and neither refusal touches the budget or BytesInMemory. The chunk row count is read from `group.Front()->Chunks->RowCount` with the same `std::max(..., 1u)` clamp, so a zero-row first chunk still cannot make the allocation loop spin. This assumes the group is non-empty and its front has chunks, as the engine already assumed. The out-of-memory path still frees what was chained and gives the counted bytes back.

Other changes follow. The header's declaration becomes `TakeCopyChunks(const RunList& group, uint32_t rowCount, uint32_t width)`. The engine's call shrinks to requesting chunks when `entries` and `merged` exist. The engine loses its anonymous namespace, and the prefetch choice in `RunMerger` still keys off whether `copy` is null. The documentation comment on `TakeCopyChunks` should list the in-order case among the reasons for returning null.

A test should pin down several things. A group whose rows lie in order, with jumps at or below `RowCount / 256` per run, gets null, and BytesInMemory is unchanged. A shuffled group of the same size gets chunks sized like the first input chunk, with the last one holding the remainder. A merge above `kMostCopiedMergeBytes` is refused whatever its order. The merged output should be identical whether or not a copy was taken.